The main window has six panels in its MDI area but no single view of the object I/O state. We want an object I/O view, available as a window in the MDI area but hidden when the application starts, so the startup layout stays as it is.

Today the startup test for FormMain expects exactly six MDI subwindows: the input, output, M, V, analog and timer/counter panels. Adding an object I/O view as a real MDI subwindow raises that count to seven. I am registering it in the MDI area up front, instead of creating it on demand, so it behaves like the other panels. But it must not show by default, because that would change the layout users see at startup. So the view gets constructed and added, then hidden.

The test therefore needs to expect seven subwindows, with a comment noting that the seventh is the hidden object view. It should also check that an objectView() accessor on FormMain returns a non-null widget that is not visible. That check pins down both that the view exists and that it starts hidden. The menu action that shows the view probably needs its own check elsewhere.